Admin dialogs that act on a room have no way to learn that room's description, meaning its name and rolling message. The link they talk through exposes only prompts, dialog slots and message sending. Admin tools need to look up a room from the client's room list by its id, and get nothing back when the room is not listed. Tests need the same lookup, with a room they can control.

The admin interface is gaining a pure virtual lookup, `roomRecord(int32_t)`, which returns a pointer to the room's record or null. The client-side link just forwards to the chat client's own room lookup. That breaks the test double `RecordingAdminLink`, which must override it. I give the double one public `RoomRecord room` that tests fill in. The override returns its address when the requested id matches `room.roomId` and null otherwise, so a test can cover both the listed and the unlisted case. The id arrives signed and `roomId` is compared as unsigned, so I cast the argument with `static_cast<uint32_t>` rather than mix signedness in the comparison. A map of rooms would be more general, but one room is all a dialog test needs.

Dialogs that own their prompts also need a prompt port that is not the link's. To keep their prompts in the test's single recorded list, I add `ForwardingPrompts`, which wraps a `RecordingPrompts` and passes `showModalPrompt`, `closeAllPrompts` and `promptOpen` straight through. Tests should pin down that a matching id yields the stored name and message, that any other id yields null, and that prompts raised through the forwarder show up in the recording.